When NMBNetworkPlugin.ini limits each address to a single client, the log messages read badly. The rules summary says "at most 1 connections per address", and the refusal warning says a client "has 1 connections open". Both messages should use the singular for a limit of one and stay correct for other values, so the logs read naturally.

Right now rulesLine builds perAddress as either "at most <b>N</b>" or "any number of" and appends the fixed word "connections per address" in the outer template. That always gives a plural noun. The fix is to move the noun into the per-address phrase. That way each branch carries its own grammar: "any number of connections" for zero, "at most <b>1</b> connection" for one, and "at most <b>N</b> connections" otherwise. The template then only says "%4 per address". I'm not reaching for a Qt plural/translation mechanism such as tr() with a count, because these strings are plain QStringLiteral with no translation setup. A simple ternary on the value is clearer. The zero branch keeps the existing meaning that 0 means unlimited. The code's condition is `> 0`, though, so a negative value would fall into the "%1 connections" branch here. Whether negatives can reach this code probably depends on the parser and still needs a look.

ClientAdmission::admit has the same "%2 connections open" wording, so it needs the same singular/plural choice. A test should check the rulesLine output for limits 0, 1 and 2, and the refusal warning text when the cap is 1.